Entering a room decodes its picture from disk every time, including rooms already visited and re-entries caused by the main window's activation. This repeated decoding slows room changes for no benefit. Each room's picture should be decoded at most once per game and reused on later entries, with identical rendering.

Today dessiner_salle accepts only rooms 1 to 4. For those, it calls charger with the zero-padded room number on every call, and it falls back to a black canvas-sized Image when loading fails. The result is copied into decor_ and then into principale.fond. Because the same room can be drawn again, for example when the main window is reactivated over its own zones, the same file gets decoded over and over. I will keep a small per-room cache in Jeu, an array of five optional Images indexed directly by n. Slot 0 stays unused, which keeps the indexing simple. The range check that already exists keeps every index in bounds.

On a miss I fill the slot with charger(...).value_or(the black image). That means a failed load is cached as black and not retried. This matches the current fallback, but it probably needs a look in case pictures can appear later. decor_ still receives a copy, so nothing downstream changes. A test should check that entering the same room twice gives the same decor, and that a missing picture still gives the black background.